Several test files each carry their own copy of the same noise generator and the same "every sample finite and within a bound" check. The copies can drift apart, and every new test file has to paste them in again. The tests should share a single definition of these signal helpers, and each suite should keep its current behaviour.

This hosting test file defines its own makeNoise. It fills each channel from a juce::Random seeded per call, with values in roughly ±0.8. It also defines allFiniteAndBounded, which rejects any non-finite sample and any sample whose magnitude is above 1.0. The effect engine tests hold a near-identical makeNoise, with a default seed of 1, and an allFinite that checks finiteness only. The play-head classes are duplicated across test files in the same way. I am moving the noise and bounds logic into a shared TestSignals header and keeping the local names as thin wrappers or using-declarations, so the call sites stay the same.

The shared check takes an optional limit. I pass 1.0f here to keep the same strict "greater than 1 fails" rule. The engine suite calls it without a limit, which should keep its finite-only behaviour. The shared makeNoise has to produce the same seeded sequence and range, and the engine tests rely on its default seed, so existing expectations should hold. The simplest proof is that the current tests pass unchanged.